Loading a user preset always rescans the user preset folder to find the file's position, even when the caller has just listed that folder itself. Stepping through user presets therefore reads the folder twice per load. Callers that already know the position should be able to pass it so the extra scan is skipped.

Today loadUserPreset parses the file, sets the preset name and the user bank, and then sets presetIndex by calling listUserPresets().indexOf(file), clamped with jmax to 0. The stepping code in the editor builds the list of user presets and then calls loadPresetFile(list[i]) for each candidate. Each of those loads lists the folder again only to recover i, which the caller already holds. That is wasted disk work, and the folder could also change between the two listings. I add an int listPosition parameter to loadUserPreset and to OstraProcessor::loadPresetFile, defaulting to -1 on the processor. When it is 0 or more it is used as the index. When it is negative the function falls back to the indexOf lookup, so callers that have no list stay correct.

I chose a position rather than passing the list itself. The index is the only fact needed, and the default keeps the existing call sites unchanged. The stepping code, which is moving elsewhere, should pass i. A test should check that an explicit position ends up as presetIndex. It should also check that -1 still resolves the file's index, and that a file missing from the list still yields 0.